The panorama projection code carries guards that its own value ranges already make unnecessary. The middle column of odd view widths is a special case. Row lookups clamp on both sides. The yaw offset is wrapped in its own ad hoc way. The pole-outline walk and the containment test are written with index loops and extra conditions. On a single-core machine, work is never split into strips. I want this tightened so that each step states the range it relies on and checks only what that range leaves open. Output must stay the same, and a few more edge cases should be pinned by tests.

Today `zeileRechnen` traces half a row and mirrors it. It wraps each fixed-point column with a local lambda that adds or subtracts one turn. It skips the mirror call when `breite - 1 - i` equals `i`. `Karte::mitGier` wraps its offset differently: it takes `%` and then adds `umfang` when the result is negative. I want one free `gewickelt(u, umfang)` that computes `(u + umfang) % umfang`. It holds for anything from one turn west of the picture up to inside it, and both callers stay in that range. A traced u lies within about half a column of the picture, so its mirror `spiegel - u` does too. `gierNormiert` probably keeps the yaw within half a turn, so the rounded offset also stays inside; that is worth a check. I drop the skip for the middle column of an odd width. That pixel is its own mirror, and calling `f` twice on it costs nothing and makes the loop uniform.

The clamps follow the same argument. Because v lies in −0.5 … hs−0.5 rows, `v >> Bruchbits` is at least −1 and never past hs−1. In `zeilenDerAbtastung`, a sample exactly on a row therefore names a real row and needs no clamp at all. Otherwise only the outer taps need bounding: `y - vor` from below and `y + nach` from above. The bilinear path in `abbilden` likewise only needs `max(y, 0)` for its first row. In `bikubisch`, the tap at `x0` is already inside the picture because u is wrapped. Only the three neighbours wrap, so a small `spalte` helper replaces the loop that wrapped all four. I'll write the range into a comment at each site. That way the reason a one-sided bound is enough sits beside the code.

`streifenweise` splits into strips only when `idealThreadCount()` exceeds 1. With `alleKerne` on a single core it therefore makes one strip. I'd rather the rule be plain: asked for all cores, it makes four strips per core, clamped to the height. This is the one real behaviour change. On one core it splits the work into up to four strips instead of one. The image produced must not depend on that.

In `umriss`, `entfalten` can start its unwrapping at the first sample, since `spannweite(0)` leaves it in place, so a range-for replaces the index loop. The pole branch only ever meets a winding of ±1, so I'll test `windung == -1` rather than `< 0`, and `windung` can become const. The search for the crossing of x = ws becomes a `find_if`. `std::prev(jenseits)` is sound because `rand[0].x` is wrapped into [0, ws), so the first sample never qualifies. If nothing reaches ws, the crossing lies between the last sample and the first, which is what the old fallback to `k = n - 1` and `(k + 1) % n` computed.

In `enthaelt`, the check `v[2] > 0` is redundant. The two bounds `|x| <= a·z` and `|y| <= b·z` with z ≤ 0 would force x = y = z = 0, and a unit direction never gives that. Computing x, y and z through a small lambda reads better than the array.

Tests should pin the edge cases this reasoning leans on. I want an odd-width view straight up, with the yaw placing the middle column onto the picture's first column, so both wrapped values land at the seam. I want an outline where only one corner crosses the seam, giving two pieces. I want a one-column, three-row view on a tiny source. Zero-height views and zero-height sources should yield null results. The inside/outside check of the outline should sample at pixel centres, using i − 0.5 and j − 0.5, so it matches how pixels are traced.